The choice of which form to draw for an order (ZUS, tax, or ordinary) is made in two separate places. The cut-field warning code switches on the order's kind, and the print-field tests carry their own helper doing the same dispatch. If one copy changes, the tests could pass while the warning and the printout disagree. There should be one shared way to draw "the form for this order's kind", with both the production warning path and the tests using it. Every order kind should behave exactly as it does today.

Today the test file has a local helper, drawForm, that looks at order.kind. It calls DrawZusForm for KindZus, DrawTaxForm for KindTax, and DrawOrdinaryForm otherwise, always passing true for template mode. Meanwhile cutFieldsOf in the production code maps the order's kind to a FormKind through kindOf, switches over Ordinary, Zus and Tax, and passes !plan.textOnly() as template mode. The tests compare RecordingCanvas output from their own dispatch with cutFieldsOf's result. That comparison is only meaningful if both dispatch the same way, and nothing makes them.

I'll put the dispatch next to the three draw functions as a single declared function that takes the same arguments plus templateMode. It falls back to the ordinary form for any kind outside the three, matching what the test helper already did. Keeping templateMode as a parameter rather than hardcoding it matters. cutFieldsOf derives it from the page plan, while the tests want template mode on. In cutFieldsOf, the early return when kindOf fails still guards unknown kinds, so the ordinary fallback only matters to other callers. The switch over FormKind goes away, and the templateMode local folds into the call.

In the tests I drop drawForm and call the shared function with true at each site: the cut-fields check with boxes on and off, the symbol test with printSymbol set, and the line test's non-stub branch. DrawStub stays a separate call there. The existing assertions already cover what matters. A form drawn for each kind yields the same cut fields that cutFieldsOf reports, nothing is cut with boxes off, and each kind still draws its own symbol and lines. No new test should be needed beyond these continuing to pass.